On the fatigue pages the status bar is hidden, because the fatigue group takes its place. A note about a number box or grid cell, such as a text read as a number it does not spell, therefore shows nowhere and the engineer never sees it. The note should appear near the box or cell instead, and stay readable.

Today InputScreens::ShowNote returns at once when there is no status bar, and it writes the note to the bar even when the bar is hidden. While the fatigue group covers the bar, the note is lost. I want a helper in this header that shows a passing tip under a widget, or under a given rectangle of it such as a grid cell, so the grid's CellEditor can name where the note belongs. ShowNote gains `at` and `area` and falls back to the tip when the bar is missing or hidden.

A QToolTip closes as soon as the focus changes, and the note comes while focus is leaving the box. So the tip has to be queued until that focus change is done. The widget may be gone or hidden by then. A QPointer guard, plus a visibility check, keeps the queued call from showing a tip for a dead or hidden widget. An empty `area` means the whole widget, and an empty note shows nothing. A test should check that a note appears as a tip when the bar is hidden, and that nothing shows once the box has been hidden before the queue runs.